When the mail store can't write a file or the UIDL file, the error message is a mix of English: "Cannot write file "…". No space left on device". Everywhere else the program talks to the user in Chinese, and some file errors elsewhere are already Chinese. The mail store's messages should also be in Chinese: the failed action, the path in Chinese quotation marks, and then the system's reason. Users should get one consistent language, and the underlying cause must stay visible.

In this file, ErrorText joins an English verb phrase, the path in straight double quotes, and std::strerror(error). WriteFileReplacing uses it when open fails ("Cannot create file") and when the write or rename fails ("Cannot write file"). TKvUidlFile::Append uses it too, falling back to EIO when errno is zero. So a mailbox write error reaches the user half in English. The reason part also comes from std::strerror, which is probably in English unless the locale says otherwise.

I mean to keep ErrorText as the one place that builds the message, so the callers only change the phrase they pass in: 无法创建文件 and 无法写入文件. The format will be what, then the path in “”, then a full-width colon, then the reason. That is the same format other modules already use, for example CopyFileSafely's 无法读取文件“…”：. For the reason I'll use kv::SysErrorMessage from SysUtils.h in place of std::strerror, like the sibling modules, so the system text matches everywhere. That means this file needs the include. The errno ? errno : EIO fallback in Append stays as it is, so an empty reason still can't show up. The path is inserted as it is, with no escaping.

The other files that build "Cannot open/create/read file" messages get the same treatment, and the socket errors get Chinese wording as well. A test should force a write failure, such as a read-only directory, and check that the message starts with 无法创建文件“ or 无法写入文件“, contains the path, and after ”： carries the SysErrorMessage text for that errno.